When the reinforcement label size is changed, the slab plan views lose their per-slab labels. The labels are erased and are not drawn again until the reinforcement is redrawn. Changing the label size should redraw the slab labels at the new size straight away, as already happens for the wall plan.

SetReinLabelHeight walks the views. For each plan view it erases the label entity kinds (mask 0x1FF0), sets g_ReinLabelSizeFactor to the new factor, and moves on. Its comment assumes the plans redraw their labels later along with the reinforcement drawings. In practice the slab plans are left with no labels. Only the wall plan gets its labels back, through RedrawWallPlanLabels after the loop.

The fix is to have each slab plan draw its boards again right after erasing. I pick these out with a dynamic_cast to SlabReinPlanView and call DrawBoards. DrawBoards needs the crack-width limit, so I read crackWidthLimit once from the project's view settings before the loop. The wall plan keeps its own path, so it is not redrawn twice. I should probably check that DrawBoards only redraws the label kinds the loop just erased, so nothing ends up duplicated. A test should change the factor and check that each slab plan has labels again at the new size.